When our own spool fails during a C-STORE (a full disk, a quota, or a journal of pending reports that cannot be made), the device is told 0xC001. That is a "cannot understand" failure, and many modalities never resend after it, so studies are silently lost. Such failures should be a refusal for lack of resources (0xA700), which devices retry later. Operators should also see these refusals as warnings.

Today `DicomError::c_store_status()` maps `Kind::SpoolIo` to 0xC001, which sits with the C-class statuses that say the object itself was not understood. A spool I/O error is really trouble on our side. ENOSPC, a quota, or a `pending` path taken by a file are no fault of the object. It belongs with `OutOfResources` and `TooLarge` at 0xA700, so I'm moving the case there and explaining why in a comment. Separately, the event logger writes every `Refused` event at "info". I'll pick "warning" when the status's high byte is 0xA7, because those refusals need an operator to act, while other refusals stay at info.

For tests, a spool test can point the object's `.part` file at /dev/full. It should check that the error kind is SpoolIo, that `io_error()` is ENOSPC, that the status is 0xA700, and that no study folder appears. The status table test and the event-log line expectation need updating. I also want an end-to-end storescu run against a spool whose `pending` is a plain file, expecting one WARNING refusal at 0xA700.